Several tests make a scratch directory and remove it only in their last line. When an assertion stops a test early, that cleanup never runs and the directory stays behind on disk. Scratch directories should always be removed when the test ends, pass or fail.

Right now each FileAppearance test ends with std::filesystem::remove_all(dir). The SessionLock tests do the same at their ends: one with remove_all, another with ::unlink and ::rmdir. That cleanup is just the final statement. A failing ASSERT_ returns from the test body early, and so does a thrown exception, so any of these skips it and leaves the directory in the temp area. Copying cleanup into every early exit would be fragile. I would rather have the lifetime of the scratch directory end the scope itself, so removal happens however the test exits. With that in place these trailing calls are redundant, and I drop them.

Where `dir` is created still needs a look to confirm it is now removed when its scope ends. The order of destruction matters too. In WithoutAWatchTheWaitStillEndsWhenTheFileIsMade, wait_thread is joined before the end, so nothing touches the directory after it goes. In the session-bus test, the explicit resets of notifications, saver and bus stay, so those objects are gone before the directory is removed. A useful check is that a test which fails partway leaves no directory behind.